When the game starts on an X display that is resetting, which an X server does when its last client disconnects, the video subsystem fails to start. The game then comes up with no video at all. A start on a named display should survive a brief server reset instead of giving up on the first refused connection.

EnsureVideo currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If SDL_VIDEODRIVER is unset or empty and VideoIsHeadless reports a headless driver, it shuts the subsystem down again so the game doesn't run unseen. A single refused connection therefore leaves s_videoReady false for good, because s_videoTried stops any later attempt. An X server refuses connections for a moment while it resets, which happens when its last client leaves, such as a probe on a bare Xvfb with no window manager.

I'll wrap the init in a bounded retry: up to ten tries with SDL_Delay(200) between them, roughly two seconds. Retrying only makes sense when the game wants an on-screen display and DISPLAY names one. Otherwise it stays a single try, so headless or explicit-driver runs don't pay the delay. The headless check moves inside the loop. Offscreen fallback still counts as failure, and the loop keeps trying in case the real server comes back. Separately, the test harness's Xvfb gets -noreset so tests don't depend on the retry. A test should check that a start right after a client disconnects still gets a window, and that the headless rejection still holds.